The end-to-end harness always sends a spawned program's standard error to a file inside that child's own temporary folder. Tests that need the error output at a location they choose have no way to ask for it. Callers should be able to name that destination, and existing callers should keep today's behaviour. Writing each row's argument list in test tables is also wordier than it needs to be.

Today SpawnProgram creates a TempDir for the child and derives both the "out" and "err" paths from it, so a caller has no say over where error output lands. I will give SpawnProgram a trailing errorTo string that defaults to empty. An empty value keeps the current TempDir "err" path, and any other value becomes the error path. With a default argument, SpawnZuvo, RunProgram and every other caller compile and behave as before. A separate overload or an extra field on Child would add surface for no gain. The cost is that an empty string cannot be requested as a real destination, which is acceptable.

One thing still needs a look: Finish probably reads error text back from the child's own folder. When errorTo is set, that probably leaves RunResult.err empty. Callers that redirect should read the named file themselves. I am also adding an Args alias for std::vector<std::string> so that a row's command line stays on one line after formatting. A test should check two things: redirected error output appears in the named file, and the default still fills err as before.